When an output path can't be written, scan and catalog runs only find out at the end. They profile every document first, then fail on the write, and the whole run is lost. An unwritable destination should be reported before any work starts. The message should be the operating system's own text. Existing files must not be clobbered.

Today the header declares only write_document and read_whole_file, so nothing looks at a destination until its document is finished. I want a check over a span of paths that callers run first: scan checks its main output, summary and CSV side files, and catalog checks its single out. For a regular file (or a directory) that exists, I open it write-only with neither O_CREAT nor O_TRUNC, so its content stays until the real write. For a missing path, I create it with O_EXCL and unlink it at once. An EEXIST from that create (a dangling link, or a race) is left for the write to report.

I skip devices and FIFOs because opening them could block or act on the device. Any other stat failure besides ENOENT is reported, and so are failed opens. Those messages come from os_error_text so they match what the write would say. The first failing path ends the check. Tests should pin down that an existing file's content is untouched, that no stray file is left behind, and that an unwritable directory fails before any profiling.